When a channel picture cannot be shared directly with the channel's surface (for example, it is not YV12, the buffer is too small, or the surface declines it), the renderer falls back to copying the frame. Today that copy runs as a separate second update. Another thread can get in between the two steps. The fallback copy should land in the same surface that was just prepared, as one uninterrupted update.

In UpdateChannelPicture I get the channel's surface from ChannelSurface and try ShareI420. If sharing is refused, the code leaves that block and calls UpdateChannelFrame. The block most likely holds the device and channel locks, since ChannelSurface expects them held. UpdateChannelFrame takes m_channelLock again, looks up the record again, asks ChannelSurface again, and then writes through record.surface rather than the pointer it was handed. In the gap between the two lock scopes, another caller can clear the channel or resize its surface. The copy then goes to a surface other than the one this picture was checked against, or it overwrites a clear that happened in between. The second lookup is also wasted work.

I will move the lock-rect, copy and unlock steps into a private CopyChannelFrame helper. It takes the record and an explicit IRenderSurface reference, and the caller holds both locks. UpdateChannelPicture calls it inside its existing scope with the surface it already has. UpdateChannelFrame calls it with the surface ChannelSurface returns and does nothing when that is null, as it does today. Using the passed surface instead of record.surface keeps the write tied to the surface that was actually validated. The header needs the declaration, with a comment saying the locks are held. A test should check two things: a picture that cannot be shared still shows up copied, and a LockRect failure still logs and returns without touching the copier.